The command line gains --break, --watch and --trace, but a headless run ignores them. It always starts plainly running and only ends on the frame count or a signal, so a hit breakpoint or watchpoint never stops it and nobody learns what happened. A headless run should honour these options: stop when a breakpoint or watchpoint hits, and print a debugger report of the stop.

Right now the headless runner calls setRunState(RUN_STATE_RUNNING) directly. Its keepRunning callback only checks the interrupted flag. Startup now applies the debug options and exposes startRunState(), which returns RUN_STATE_TRACE when breakpoints, watchpoints or a trace file came from the command line. So the headless path should start with that state rather than hard-coding RUNNING. The windowed path makes the same switch.

When the debugger stops, run state probably goes to RUN_STATE_MENU so the window can show the debugger page. Headless has no menu, so I'll treat that state as the end of the run. keepRunning returns false on it, and runMainLoop then returns early. After the loop, if the state is still MENU, I call printDebuggerReport(stdout) before the bench report and screenshot handling, so those still happen. I prefer this to a separate stop flag because the run state already carries the information. A test should run headless with --break on an address the ROM reaches. It should check that the run ends before the frame limit, that the report is printed, and that with no debug options the run behaves as before.